When the settings server answers with a settings_version other than 2, or with something that is not a dictionary, the answer still gets written over the settings cache before it is rejected. The settings in use survive, but the next start finds no usable cache. A wrong-version answer should leave the cache untouched and be retried like a failed load.

Today loadSettings writes every answer to settingsCachePath() through writeSettings_toPath. Only afterwards does it call initWithCachePath, which returns nullptr for a non-dictionary or a settings_version other than 2, and then schedules a retry. The in-memory settings stay. The file on disk, though, already holds the unreadable answer, so the next launch probably starts without cached settings. The fix is to check the answer before writing it. I could copy the dictionary and version test into the controller, but then the two copies could drift. So I'm lifting that test out of initWithCachePath into a static CRSSettings::isReadableAnswer(const ns::Value&). The cache loader and the controller then share one definition: a dictionary whose settings_version is a non-bool number equal to 2.

The controller calls it first inside the queue block, after clearing retrying_. It schedules the retry and returns before creating the directory or writing anything. The later nullptr check stays as a fallback for a readable answer whose round-trip still fails. The declaration needs a header comment. In the existing wrong-shape test, after the retry begins, I'll assert that initWithCachePath on the cache path still returns non-null. That pins down that the old cache survived.